When a config text is malformed, the numeric RapidJSON error code in the failure message does not always match what RapidJSON's ordinary parser reports. For example, a lone "}" gets a different code than the ordinary parser gives it (invalid value, 3), so messages disagree with RapidJSON's documentation and with what users expect. Separately, any nesting depth is accepted, so a hugely nested but well-formed text still produces an equally deep document. Refuse texts nested deeper than 100 levels with a clear message. Malformed texts should carry the ordinary parser's codes, and texts within the limit should parse as before.

Right now `read` parses with `kParseIterativeFlag`. The comment on it says it accepts exactly what the default parser accepts, and that holds for acceptance. It does not hold for error codes. The iterative state machine reports some failures differently: a lone "}" fails in its start state and comes back as a different code than the default parser's invalid-value code 3. There is also no depth bound at all. A well-formed text nested arbitrarily deep becomes a `Document` of that depth. Destroying or walking such a value probably recurses per level, so the iterative flag moves the stack risk rather than removing it.

I can't just drop the flag and call `doc.Parse`, because the recursive parser would then overflow on the deep text. Instead I run a syntax pass first with a plain `rapidjson::Reader`, fed through the same `MemoryStream` and UTF-8 `EncodedInputStream` that `Document::Parse` uses internally. That gives it the default parser's rules and codes. The handler, `NestingLimit`, counts depth on `StartObject`/`StartArray` and returns false once the depth passes `kMaxDepth` (100). The reader's recursion stops there, so it never goes more than about a hundred nesting levels deep. I check `too_deep` before `syntax.IsError()`, because a handler abort also shows up as a parse error and I want the nesting message, "param is nested deeper than 100 levels", in that case. Only a text that passes both checks goes to `doc.Parse` without flags. That parse should not fail, since it is the same text under the same rules, and the existing `IsObject` check still follows it.

For tests, the fixed failure texts should gain "}" with code 3. The deep-nesting test needs two pins. First, an array nested 99 levels inside the top-level object, 100 levels in total, still parses. Second, the million-`[` text is refused and leaves the earlier brokers value "b" untouched. That also covers an unclosed text being refused on depth before its missing closers are ever reached.